String-table text ids are scattered across the UI as bare numbers and locally declared constants. The camera tree pulls its "share" label from `home::kShareText`, a constant that belongs to another area. Each id should be declared in one shared place under a readable name. That way a misnumbered or duplicated id cannot drift between files.

In `CTreeCtrlCamera::PaintItem`, a camera record with `shareMark` set gets its name drawn with the share word appended in parentheses. That word comes from `LoadText(home::kShareText)`, so the tree control depends on the home module's private constant just to get a string id. Other files have the same problem in different forms: the sign-in dialog, the message HUD and the result-code table each declare their own `constexpr int` copies, such as 57344 for the product title and 281 for OK, or list raw numbers inline. I'm moving every id into one shared header and naming them by meaning under `TextId`. Keeping per-file constants would leave the duplication in place.

For this file the work is to include `strings/TextIds.h` and switch to `TextId::kShare`. The formatting stays the same, "%1 (%2)". I still need to check that `home::kShareText` has no other users before dropping it. A test should confirm that a shared camera still paints its name with the same share text loaded as before.